Parameter addresses and byte values are both passed around as plain integers. Across the parameter table, the byte writers and the transfer, nothing stops a caller from swapping the two or passing some unrelated number where an address belongs. Some of these functions even disagree on argument order: the transfer takes the value first, while the writers take the address first. The code compiles either way, so a mix-up would only surface on a real controller. I want addresses to be a distinct kind of argument that always comes first, so that a swapped or bare-number call fails to compile. The tests should follow the same rules.

Today `parameterAt`, `memoryOf`, `writeWhereItLives`, `writeToMemory`, `ByteWriter::write` and `writeWord` all take an `int` address. The transfer's `writeParameter` and `writeParameterEeprom` take the value first and the address second. Because a `std::uint8_t` value converts silently to `int`, swapping the two arguments still compiles. The root cause is that both arguments are just integers. That alone makes the mismatched order a real hazard, not only a matter of style.

One alternative is to keep `int` and add a named-argument convention or a comment. That catches nothing. Instead I'm moving to a small address type with explicit construction only. It offers `number()` for arithmetic and printing, `index()` for array lookups, and `next()` for the low byte of a word, so `address + 1` becomes `address.next()`. It must not convert from `int` and must not convert back, and every write must take it first. Loops that walk bytes by number, such as `rewriteUnacknowledged` and the local `eepromOnly`, construct the type explicitly at the boundary. The named constants in the address namespace become this type. That way comparisons like `row.address == a::switchOverRpm` and lookups such as `stored(a::lambdaThreshold)` keep working unchanged.

In this test file, the row-coverage check now compares `row.address.number()` against the running expected number. It looks up each byte with `Address(row.address.number() + offset)`. The out-of-range probes become `parameterAt(Address(0))` and `parameterAt(Address(36))`. The EEPROM-only check compares `number()` against `ramRefreshLast`, and the defaults lambda takes the address type. Elsewhere, the recording writer's refused set needs ordering on the type. The tests should pin the contract down with static asserts. Neither `int` nor the address type may convert to the other. The setters, writers and transfer must not accept swapped arguments or a pair of `int`s, and must accept the address-then-value order.